Loading a stored object trusts the counts and packed fields inside its record. These include the number of positional slots, the class reference, and the number of indexed values. A damaged record whose fields claim more than its allocation holds makes later reads run past the record's bytes. Loading such an object should fail cleanly with a "Damaged object record" error, and it should never read past the end of the allocation.

Today ObjectSections only walks a record on trust. classRefAt and sizeOf step over packed u32s using safeSizeOf and then read the IndexVT and its sizeOf. Nothing compares these against the allocation's size. I want a single check, run once at load time, that follows the same layout: HEAD and version_size, then the packed slot count n and a packed first, then slot_size times n bytes of slots, then the packed class ref, version_size, and the packed count m of XValues. Every step must end within `size`. For each packed field I need a reader that refuses to look beyond `size`, or beyond packed_u32::max_size bytes, before it finds a byte without more_bit. Only then does it decode with packed_u32::value and advance `at`. The counts are compared by division, n > (size - at) / slot_size and m > (size - at) / sizeof(XValue). That way a huge stored value cannot overflow the multiplication. The subtractions are guarded, by size < at at the start and by size - at < version_size before adding version_size.

The loader calls this right after memoRecordFits, using the size the handle measured, and throws IOException "Damaged object record at address: …". Strings, bytes, tuples and map nodes get similar bounds checks in their own files. Tests should build records truncated at each boundary. They should also cover a slot count or XValue count just past what fits, and a packed field whose more_bit runs up to the end of the record. Each of these should be rejected, while an exact fit is accepted.